In the key settings dialog, when a user tries to give a button a key that is already that same button's other key, the warning says the key "is already used for X, cannot also be used for X; change X first". That message names the same button twice and makes no sense. The user should get a short, accurate notice that this key is already that button's other key.

Offer in KeySettingsDialog checks the result of the conflict lookup. For kReserved it shows kReservedText. For kTaken it always shows kTakenText, filled with the key name, RowTitle(conflict.holder.bit) and RowTitle(slot.bit). A binding row can hold more than one code, probably a keyboard cell and a pad cell, or two keys. So the holder found can be the very row being edited, only in its other slot. In that case both row titles are the same, and the text tells the user to rebind the row they are already editing.

I will not change the conflict detection to skip the own row. Two slots of one button sharing a code is still useless, and refusing it is correct. Only the wording is wrong. So I add a branch before the general kTaken case: when conflict.holder.bit equals slot.bit, I show a new message that uses the key name and the one row title. The reserved case and the real cross-row case behave as before. A test should bind a key to one slot of a button and then offer the same code to that button's other slot. It should expect the own-row message and see no binding change. Offering that code to a different button should still give the old text.